When a user-designs input file is consumed, it is renamed to a backup whose name records an evaluation count. Today that count is always 0, even after designs have been evaluated. The backup name should carry the real number of evaluations completed, so backups from different points in a run can be told apart.

Both tests expect the consumed file to be renamed with an "_backup_at_N_evals" suffix. Today N is 0 in both. That holds in the example-study test, where the full run follows a report-only run, and in the history test, where the messages show three designs coming in with none existing. The likely cause is that the count used in the name is read before the designs from that file are evaluated, or before the counter is updated. The fix is to build the name from the count after evaluation, rather than special-casing the name. That gives 3 in the history test and 4 for UserDesigns2_reference.in in the example study.

The rename has to keep happening so the file is not read twice. The tests should still check that the original file is gone and that the backup name carries the post-evaluation count. The "4" and "3" values come from those runs, and I should confirm them by running the tests rather than assuming them. Any other test or documentation that names a "_backup_at_0_evals" file probably needs the same update, so I should search for that suffix.